The regular mining run benchmark measures the time per candidate with 100, 5,000 and 100,000 rows already listed. It does this only on the run's test binding, below any window. It never exercises the program as a user has it, with the mining window opened from the menu and its shown list laid out and painted. So any cost that grows with the visible list goes unmeasured, and there is no pass/fail goal. I want the benchmark to also time a run in the real, shown window, and to check that the time at 100,000 rows stays within 1.1x of the time at 100.

Today the file builds one `World`: a temporary program folder, the loopback fake web, a fake clock and browsers, and a `mining::test_binding`. `ListRows` clears `binding.window.ListView1` and `ListView17` and fills them with "先前的词" keywords. Each master entry is keyed to its shown row. It then sets `LastMinedKeyword` to `kSeed` and clears `SourceDone`, so the run resumes. `BM_RegularRun` runs at 100, 5,000 and 100,000 rows. `main()` runs the app with no ratio checks. The binding's lists are plain tables, so nothing about the real window is measured: no model updates, relayout or repaint of a list holding 100,000 rows. A run that scales badly only through the view would look flat here.

I want a second fixture that opens the program the way `main()` does. It needs a fresh database and the helper page, and the config key with "updatedt" set to the fake clock's date, so the day's version check asks for no page. It also needs a baidutag.txt. Then `RegisterProgramWindows`, an `MDIfrm` with `MDIForm_Load`, and a trigger on `mnuDig`. The mining window can then be fetched through `LoadedWorkWindow(WorkWindowKind::Mining)`. The metric options Check7, Check8 and Check11 go off to match the binding run, and Text2 is set to the seed. The fixture also needs the fake tray, scripted prompts and recording shell, so nothing reaches the real desktop or blocks on a dialog. Teardown unloads the mining, tools and database work windows.

I don't want to copy the row-listing code, so I'll turn `ListRows` into a static helper. It takes the shown `platform::RowTable`, the master table and the `mining::MiningRunState`. The binding passes its own lists, and the program passes `window->ListView1->Rows()`, `window->ListView17` and `fields.mining.RegularRun`. This assumes the shown list exposes its row table through `Rows()` and that the run state lives in `ProgramFields`. I should check both. After filling, I'll spin `processEvents` a few times outside the timing. That way the layout and paint of the fresh rows lands before the click and isn't charged to the run.

The benchmark pauses timing, lists the rows and resumes. The timed work is `Command2_Click`. Afterwards it checks that `ListView1->Count()` equals rows + `kCandidates` + 1. The same check in `BM_RegularRun` probably explains the extra one, likely the seed row. If the counts don't match, it skips with an error rather than report a meaningless time. The per-candidate counter mirrors the existing one. I'll only run 100 and 100,000 here, since the goal compares those two, and the shown window at 5,000 adds little.

Edge cases: `Command2_Click` must not wait on the wall clock, and the fake clock should cover that. The window must be shown for paint costs to count, and the maximised main window handles that. The two fixtures share the process, so `World` and `Program` each need their own temporary folder. The registry write goes to the current-user hive through the settings layer, probably redirected by the folder fixture. That still needs a look.

`main()` constructs `Program` after `World`. It passes `app.Run` one ratio entry, BM_ShownWindowRun/100000 against /100 with a limit of 1.1, and a repetition count of 5. I'll also update the header comment to state the goal. The check itself is the ratio: if the run does work proportional to the shown list, the 100,000 case exceeds 1.1x and the report flags it.